The benchmark for reading the send log reply is split across two near-identical functions: one reads every item together with its thirteen fields, the other only walks the items. The parsing loop is written twice, and the two report different counters, so their results are awkward to compare. We want a single send-log benchmark that covers both modes, items alone and items with fields, at the same reply sizes. Each result should be labelled by item count and mode, so the cost of the field reads can be seen directly against the cursor walk.

Right now BM_SendLogItems and BM_SendLogItemsOnly each build the reply with sendLogReply, enter Protocol and SmsList with a TXmlCursor, and loop over the Sms items. The first reads every field in kSmsFields through XmlElement. The second only adds up item.size(). Apart from that inner step they are the same code, and both run at 10000 and 100000 items. The first also sets an "items" counter and asks for O(N) complexity. The duplication is the problem, and so is the fact that the two show up as unrelated entries in the results.

I'll fold them into one function by adding a second range argument. When state.range(1) is nonzero, the loop reads the thirteen fields. When it is zero, it adds item.size() and continues. Registration uses ArgsProduct over {10000, 100000} × {1, 0} with ArgNames "items" and "fields", so the names already label each run and the manual counters["items"] is no longer needed. SetComplexityN stays. I'm dropping Complexity(oN) from the registration, though, because with a second argument the fitted curve would mix runs with and without field reads and mean nothing. SetBytesProcessed is unchanged and still counts the reply size, so throughput can be compared directly between the two modes. I'll add a short comment noting that argument 1 means the fields are read the way the send log stores them.

The fields branch has to keep the same work as before, so the timings stay comparable with the old entry. DoNotOptimize(read) has to cover both branches so the items-only loop isn't optimised away. Nothing here is a test as such. The matching correctness check, that the cursor and the consuming reads give the same rows, probably belongs in the XML tests being extended elsewhere.